The frames command misreports bad input today. A misspelled or missing FILE comes back as "a DRIVE needs --file-index I" rather than saying the file is not there. A --file-index past the disk's last record file is not caught up front either. Operators should get a clear usage error naming the actual problem before any work starts.

Today CmdFrames decides the target is a plain file only when no --file-index is given and IsRegularFile holds. Anything else falls through to the drive branch. So a typo like "clip.h264" that does not exist gets the misleading "a DRIVE needs --file-index I". I want to tell the two apart. A target counts as a drive name when platform::DriveNumberOf recognises it or when it is all digits. Otherwise, with no file index and no regular file, it was meant as a file, and CheckInputFile reports it as a usage error such as "No such file or directory" or "is a folder, not a file".

On the drive path, the disk's index is only known after QVFS_ScanDisksForSearch. So CheckFileIndex has to run after that scan and before the reader opens anything. Export now runs the same check before it exports, though after InitLibraryQuiet rather than after a scan. Tests should cover a missing non-drive-looking name, a folder, a numeric name taken as a drive, and an index equal to the record file count being rejected.